Stepping through the parts of an element in the part preview recomposes the whole portrait on every step, which is slow. Steps should reuse work that does not change between parts, while every step still shows exactly the pixels the live portrait would show.

Today PartPreview::composeWithPart sets the part, calls loadCurrentPart, and then runs composePortrait over every layer, so each step redoes the layers under the element even though stepping cannot touch them. It also recolours the element's whole recolour group on every step. I plan to cache a canvas of the layers below the lowest layer a step of the current element can change. That means its load group, plus the iris when the element remasks it. I build the cache on the first step after show() and drop it in show(). Only that first step recolours the whole group. Later steps recolour just the loaded layers and compose the upper layers over the cache. I also want columnSpans to fill every row at once instead of calling columnSpan once per row.

The risk is that the cache hides a change. A test should run one preview over every element in turn and compare each part against a live portrait stepped the same way. The live portrait's current settings should differ from what is applied, so the first-step whole-group recolour matters. The test also needs a tinted face that puts a recolour underneath.